The service's test helper that captures log lines for assertions hooks into the service's own logging layer: an integer severity, a process-wide debug gate and a std::function sink. The service is moving to the runtime library's shared logging, which has its own sink interface and levels. Once that happens, the capture helper no longer sees the service's log lines. Tests need to keep asserting on exact logged text by level. They also need to choose whether debug lines pass, as the service does with `debug: true`, and to leave logging as they found it when the capture ends.

Today LogCapture sets the debug gate from its argument in its constructor and installs a lambda through set_log_sink. That lambda appends (int severity, text) pairs under a mutex. The destructor clears the sink and forces the debug gate off. That works only while the code under test logs through service_log. The socket server now logs through ORV_LOG, and the runtime's bindUnixSocket and UnixSocketFile::remove no longer take a per-call log callback. Lines from both go to whatever orv::LogSink is installed process-wide, so the capture has to be one of those sinks.

I'll make LogCapture a final subclass of orv::LogSink. It overrides enabled() so that debug lines pass only when the debug flag is set, and write() so that it stores (LogLevel, text) pairs under the same mutex. Because the flag can be read from logging threads, I'll keep it in a std::atomic<bool>, and setDebug lets a test flip it mid-run. The constructor keeps the sink that orv::setLogSink returns, and the destructor puts it back rather than clearing to nothing. That way a capture nested inside a fuzzer's quiet sink, or inside another capture, doesn't leave the process silent. Since the runtime keeps a raw pointer to this object, copying it would be wrong, so I'll delete copy construction and assignment. lines() and has() switch from int to LogLevel. I'll expose qmss::LogLevel as an alias of orv::LogLevel so tests can write LogLevel::Debug. That means reopening the namespaces as qmss then test instead of using qmss::test directly. The include moves from service_log.h to runtime/Log.h plus log_text.h.

Tests calling has() with kDebug-style integers need updating, and the fuzz helper gets its own discard-all sink. A test should check three things: a debug line is recorded only when debug is on, the text matches byte for byte including the trailing newline, and the previous sink is back after destruction.